When an update over Modbus is run with verification and the user interrupts it during the read-back, the tool says "Stopped; the pad did not get the whole image." That is wrong. By that point the whole image has been written, and only the verification was cut short. A user who trusts the message may rewrite the pad for no reason, or believe its firmware is incomplete. The stop message should tell the two cases apart. If the interrupt came during writing, it keeps saying the image is incomplete. If it came during the read-back, it says the pad got the whole image but it was not verified.

In TamselCli::update, result first holds the outcome of irBoot or modbusUpdate. When that returns 0, verification is on and the target is not infrared, result is overwritten with modbusVerify's outcome. So once the reporting code runs, it cannot tell whether a failure came from writing or from reading back. The InterruptSignal::requested() branch always says the pad did not get the whole image, which is false when the stop landed in modbusVerify.

The simplest fix is to record whether the write succeeded before result is reused. I will add a const bool written, set from result == 0 right after the transfer call, and pick the stop message from it. I could instead keep the verify outcome in its own variable. That would mean reworking every later check on result, including notVerifiable, imageDiffers, -1 and 138, which all read the one variable today, so a single flag is the smaller change. A local QString is already called written, the "N bytes of … to … in … s" summary, so I will rename it to wrote and update its uses in the success note and the two unconfirmed messages.

On edge cases: infrared never reaches modbusVerify, so for infrared written is only true when result is 0, and that returns earlier. An interrupt there therefore always gets the old message. The notVerifiable and imageDiffers checks come before the interrupt check, so they still win if an interrupt coincides with one of them. Tests should cover three things. An interrupt during modbusVerify after a good write should give the new "Stopped while the records were read back" text with the interrupt exit code. An interrupt during modbusUpdate should keep the old text. A clean verified run should still print the "Wrote …" note unchanged.